When a simulator's log contains a very long line, the log warnings printed to the terminal dump the whole line and swamp the screen. The terminal should show each such warning as screen output is shown elsewhere, with the log's name kept intact. The report should keep the full text.

Today `find_log_warnings` returns strings of the form "<log name>: <line>". It also returns a closing note such as "N more such lines; the logs are in the report". The validate command prints each warning straight to stderr. A long log line therefore appears in full, while other screen output (the sim's tail lines, validation errors) now goes through `process::shown_line` or `shown_lines`. The report should still hold every warning unchanged, so the shortening has to happen only where the warning is printed. It should not happen inside `find_log_warnings`.

I will add `shown_log_warning` next to `find_log_warnings`. It splits at the first ": ", keeps the name as it is, and passes only the rest through `process::shown_line`, so the name is never cut. This relies on log names never containing ": ". The "more such lines" note contains no ": " at all, so it goes through `shown_line` whole. The validate command's loop then calls this function. A test should pin down that the name is kept, that a long line is shortened after the name, and that the note is passed through `shown_line` whole.